The two element-wise timing routines in this benchmark, the one for the load/compute/store loop and the one for independent multiply-add chains, each repeat a run several times by hand and keep the fastest. Further down, the same file already has a shared "fastest of the repeats" helper that the register-only measurements use. The three copies of this logic can drift apart. All of these measurements should take their time in one consistent way, so their results stay comparable and a change to the repeat policy applies everywhere at once.

Right now ns_per_lane and other_ns_per_lane each set best to infinity, loop kRepeats times, read Clock::now(), run their work, and fold seconds_since(start) into best with std::min. That is exactly what the best_seconds template does. It sits below both of them, just after the asm volatile register-pinning helper, and the later register-only operations call it. I want both routines to pass their body to best_seconds as a lambda that captures by reference, and compute ns per lane from the returned value as they do now.

best_seconds is defined after the two functions that would use it, and calling a template before its declaration fails, so the helper has to move up. The obvious place is right after seconds_since, since it depends on that, on Clock and on kRepeats. The old definition goes, leaving one copy. A forward declaration would also work, but one definition near the other timing utilities is simpler to read. The later callers still find it because it now comes earlier in the file.

For ns_per_lane the timed region stays exactly the same: the rounds loop with its touch(out), and the input arrays are filled once outside. other_ns_per_lane is the edge case. Its timer started after the twelve accumulators were seeded and half and one were touched, and it stopped before touch(acc.data()). Inside the lambda that setup and the final touch fall within the timed span. That is a handful of pack stores and compiler barriers against rounds × kChains multiply-adds, so the effect on ns per lane should be negligible. I still want to state it plainly rather than hide it. Keeping the setup inside the lambda matters more: each repeat starts its chains from fresh values, and the work is not hoisted out across repeats.

There is not much to test beyond the benchmark building and printing figures in the same range as before. The key checks are that each routine still divides by the same operation count, rounds × kElements and rounds × kChains × 2 × kLanes, and that the register-only callers still compile against the moved helper.